Button captions are drawn with anti-aliased text, which blends the black caption and its grey shadow into the face colour. GDI's text drawing paints whole pixels in the text colour, and the blended edges wash out the one-pixel reliefs drawn from the same text. Captions should render in crisp, unblended pixels, with a test that holds them to it.

Right now GdiCanvas::drawText sets the caller's font on a QPainter and draws with Qt's defaults. Those defaults anti-alias glyph edges, so the caption area picks up intermediate colours between the face, the black text and the grey shadow. The one-pixel relief effects depend on exact pixel colours, and they smear. The fix belongs at the canvas level rather than in each caller. I copy the font with the NoAntialias style strategy and also turn off the painter's TextAntialiasing hint. measureText should build its QFontMetrics from the same aliased font so that measured bounds match what gets drawn.

For the test in captionStyles, it isn't enough to check that grey and black pixels exist. I walk the CaptionRect from face().captionRects, with rows from top to bottom and columns to right plus one, clamped to W and H. I take each row's face colour from x = 4, because the face may shade by row. Every pixel must equal that face colour, pure black, or the 200-grey shadow, so the count of blended pixels must be zero.